On the crediário (store-credit) screen, a sale that needs supervisor authorization is always refused with "Não autorizado!" in the running program. No supervisor is ever asked. The screen should ask for the supervisor password the way the rest of the sale closing does, so authorized crediário sales can be recorded.

In bt_gravar_crediarioClick, when the sale needs a supervisor, the screen takes core::aprovacaoInstalada(). If that is null, or if aprova("Crediário") says no, it shows "Não autorizado!" and returns. In the running program nothing installs an approval, so the pointer is null and every such sale is blocked. The sale closing code is moving to get its settings from montagemFechamento(). I'll ask it for the approval, which in the running program is the supervisor password form.

The other approach the code offers is the closing panel's pedeSupervisor path, which falls back to tela.AbrePainelSenha. That fallback needs the sale screen. This form wants a yes or no on the spot, so a blocking approval fits better. I keep the null check, so a missing approval still refuses.

I still need to check that montagemFechamento().aprovacao() returns an installed test approval when one exists. Otherwise tests that install their own approval would change behaviour. Tests should cover three cases: approval grants and the sale is recorded, approval refuses, and no approval, where both of the last two show "Não autorizado!" and record nothing.